The station's core and its ports run on the same thread as the window. Whenever the display stalls, a modal dialog is open, or the file chooser is slow, every slot stops being served until the window is free again. On a programming bench that means a unit can sit unanswered, or be taken as gone, just because someone opened a dialog. Slot servicing should carry on at full pace no matter what the window is doing. The window should only show what the core reports. Start-up behaviour, options, errors and exit codes should stay as they are.

Today `esegui` reads the profile and works out the slots with `leggi_posti`. That means `--slot` first, then the station file, then one slot per serial port found, capped at `file_stazione::POSTI_MASSIMI`. It then builds a `Banco` on the stack, opens the log and calls `imposta`. It hands the same `Banco` by reference to `FinestraStazione` together with the station file path, calls `banco.avvia()` directly and enters `app.exec()`. All of that shares one event loop. `QMessageBox`, `QFileDialog` and the settings dialog all run nested loops on that thread, so a slow repaint or a long dialog delays every port read and timer the core relies on.

My fix is to give the core a thread of its own. I construct `Banco` on the heap and do the set-up while it still lives on the main thread, which is safe because nothing else touches it yet: opening the log and calling `imposta`. Then I move it to a `QThread` named "banco" and connect `finished` to `deleteLater`, so it is destroyed in its own thread. I start the thread and call `avvia` through `QMetaObject::invokeMethod` with a queued connection, so it runs there. After `app.exec()` returns I quit and wait on the thread before returning the exit code. If `apri_registro` fails, the thread has not started yet, so I simply delete the object and return the same `--log` error as before. The shutdown timer and the `chiusa` to `quit` wiring stay untouched.

I could keep everything on one thread and sprinkle in `processEvents`, or make the dialogs non-modal. That would only move the stalls around, and it would not cover the display itself blocking. A separate process would be heavier than needed when signals and slots already cross threads cleanly.

Once the core lives on another thread, the window must stop reading from it directly. So `FinestraStazione` gets the profile and the slot list as copies, plus the `Banco` only to connect signals to. `Banco` takes the station file path instead of the window, since rewriting that file probably belongs to the core now. The settings dialog likewise stops scanning `/dev` and system ports itself. It emits `assegnazione_chiesta(numero)` and accepts `presa_trovata`, ignoring an answer for a slot other than the one it awaits or one out of range. Its destructor emits `assegnazione_annullata` if an assignment is still pending, so a search left running does not hand the next adapter to nobody. The core side of that search still needs writing. It must keep using `prese::nome_presa`, so names match what the user saw before.

The slot resolution, the default log path and the operator name from `getpwuid` or `USER` move out of this file into a small shared module. The core can then reuse them without pulling in the startup code. The slot error becomes a returned `ErroreValore` with the same "mend it, or give --slot N=PATH" text, and `esegui` turns it into the same dialog and code. I also need to check that every signal type crossing threads is registered for queued delivery.

For tests, the existing window test drove a real `Banco` against simulators inside the window's process, which no longer fits. It should shrink to checking that the window draws what the core tells it: tiles, colours and totals. The end-to-end checks against m5sim should probably move to a core-level test, plus one that starts `m5stazione` as a user would. Worth pinning: slots keep progressing while the GUI thread is blocked, the assignment round trip, and cancelling when the dialog is closed mid-search.